The desktop host's plumbing is split across two places. There is a "shell" namespace and include directory for channel types such as EventSink, Reply, CommandHandler and the dialog types. The database state header sits under a "bin/desktop" path. Code that touches commands has to reach into both, and tests are no exception. These types should live under one desktop namespace and include root, so that commands, the shell and tests all share one set of names.

This maintenance test fixture includes "bin/desktop/database/database_state.h" and "shell/channel.h". Its RecordingSink derives from shell::EventSink. The call_cancelled_at_start helper builds a shell::Reply, the invoke helper returns one, and invoke takes a shared_ptr<shell::EventSink> before forwarding to invoke_command_sync. Elsewhere that function is being declared under selvane::desktop, with desktop::Reply and desktop::EventSink in its signature. Once the channel types move out of the shell namespace into desktop, the test's shell:: qualifications no longer name anything. The test has to follow the same rename as the dialog-call code and its tests.

I considered keeping a shell alias so old spellings still compile, but that would leave two names for one type. The test sits inside selvane::desktop::testing, so an unqualified EventSink would probably resolve anyway. I keep the explicit desktop:: qualifier to match the other files and make the origin plain. Only include paths and qualifiers change here; the fixture's behaviour should not. The check is that this suite builds against the new headers and its cancellation and event-recording cases still pass unchanged. Any other file that includes "shell/channel.h" or the "bin/desktop" path still needs a look.